Writing a grade sheet to PDF is slow for long sheets and makes larger files than it needs to. Every page is drawn whole, one after another on a single thread, so the labels, rules, frame and headings that are the same on every page are drawn and stored again each time. The writer also reports no progress and cannot be cancelled. That hurts the preview's "print to file", which needs both. Long sheets should be written much faster and into smaller files. The pages must read and look the same as before, and the safe-writer guarantee must hold.

Today WriteSheetPdf opens the output file, puts a QPdfWriter on an OutputFileDevice, and sets A4 without margins at 600 dpi, the title and the creator. It measures the digits through that writer to derive the page metrics, then paints every page in order with one QPainter. Each DrawPage draws the whole page, its fixed parts included. The loop stops early only when the device fails or a new page cannot be begun. Nothing reports progress or lets the caller stop it, and the paper settings are fixed inside the function, so the preview cannot reuse it with its printer's layout.

The size comes from repeating the common parts on every page. The time comes from one thread doing all of it. My plan has two parts. First, I draw the form once, as the first page of the first part. Every later page is drawn with the printer's form-apart mode, so it carries only its own content. Second, I split the pages into contiguous ranges. Each range gets a worker thread with its own QPdfWriter on a QBuffer, and JoinPdf merges the parts over the shared form. Sharing one writer across threads is not an option, because a QPainter and its device belong to one thread. Separate documents joined afterwards are the natural way to get parallel drawing.

Joining has a cost. Each part embeds its own subset of the font, about 50 KB, while the form saves about 1.4 KB a page. A part of few pages would therefore make the file bigger. SheetPdfThreads caps the count at 8 threads and at one per page, and when no count is requested also at the core count and at pages / 48. When no thread count is requested and the sheet has fewer than 8 pages, I draw it directly. The direct path stays as an option anyway, because it is the reference the joined file is tested against. Paper settings move into a PdfPaper value, so the batch tool uses SheetPaper() and the preview can fill one from its printer.

For progress and cancel, the calling thread waits on a condition variable in 40 ms slices while workers count pages in an atomic. Between waits it calls Progress, and a false return sets a shared Stop flag that workers check before each page. A worker that fails also sets Stop, so the others quit early. Afterwards, if any part failed, the output is marked failed. If all parts ended cleanly but fewer pages were done than asked for, the job was cancelled. Ranges come from 64-bit products divided by the thread count, so they cover first..last with no gaps. The direct path asks Progress before each page and returns Cancelled before flushing.

Metrics must be known before any worker draws. I therefore measure through a throwaway writer on an unopened-to-disk QBuffer, set up exactly like the real ones, before opening the output file. WriteSheetPdf then marks the file failed for any outcome other than Written, commits it, and reports the whole range as written. The preview's PrintJob gains a WriteFile that builds a PdfPaper from its printer, maps Cancelled to Abandon and Failed to an EIO failure, and commits otherwise. The header's SheetSource and options also need declaring. The exact behaviour of IndexHeads, SetGathering and SetFormApart on the printer and canvas still needs a look.

Tests should compare the joined file against the direct one across several course sizes, thread counts and page ranges. They should check page count, pdftotext text per page, and pdftoppm images within an anti-aliasing tolerance. The file should pass qpdf --check and embed the font. When there are enough pages, the joined file should be no larger than the direct one.